The link dialog always inserts classic upper-case markup, an unquoted <A HREF=address> with </A>, even when the user has chosen HTML5 output. In HTML5 style it should write lower-case tags with a quoted href. Classic style must keep writing the address exactly as typed.

Today linkStartTag takes only the address and glues "<A HREF=" to it with no quoting, and LinkEndTag is a fixed "</A>" constant. frmLink::InsertLink uses both and steps the caret back by the constant's length. Nothing consults the user's markup style, so HTML5 documents get classic anchors. The Quick Start page rules are to take a MarkupStyle too and write their values through attribute(), so the link history should follow the same path. I'll give linkStartTag a style parameter and build the tag with startTagOpen and attribute using ClassicValue::AsTyped. That keeps classic output unquoted, because people add attributes after the address. The fixed end tag becomes a function of the style, built with endTag.

InsertLink then has to fetch markupStyle(m_context.options) and back the caret up by the length of the end tag for that style, not by a fixed constant. A test should check both styles. In classic style, an address followed by extra attributes must come out unchanged. In HTML5 style, an address with spaces or quotes must come out quoted, and the end tag must be lower case.